The ellipsis label, like the other drawn controls, gives no notice when one of its properties changes. Code that mirrors a caption, colour, alignment, margin or font elsewhere has to poll or wrap every setter. Each property should report a change through a Qt-style notification that carries the new value. It should fire only when the observable value really differs, including when a shared font object is edited from outside. Setters should follow Qt naming (setCaption, setFont, and so on) so the properties fit Qt's property and binding conventions, and all callers should move to the new names.

Today every setter in DEllipsisLabel is a one-liner. SetCaption, SetForeColor, SetBackColor, SetEnabled, SetEngraveDisabled, SetBorderStyle, SetAlignmentV, SetAlignmentH, SetEllipsis and SetTextMargin each store the field and call Changed(), which ends in update(). SetFont wraps the QFont in a vx::FontObject and hands it to SetFontObject. That binds font_ with an apply lambda, which pushes the font to the widget through QWidget::setFont and calls Changed(), both now and whenever the object changes. None of this tells anyone outside that something changed.

What is missing is notification. I want each property to emit a signal named after it, such as captionChanged or textMarginChanged, with the new value. I want the setters renamed to the lowercase setX form so the getter/setter/signal triples line up with Qt's property machinery. DLabel, DProgressBar and DProgressPie get the same treatment, so the controls behave alike.

To decide whether to emit, I take the getter's value before the assignment and compare it with the getter's value afterwards. I could compare the argument with the stored field instead. But reading through the public getter on both sides means the signal follows exactly what observers can see, even if a getter derives or normalises its value. I emit after Changed(), so the widget's state is fully updated before a slot runs. Setting a value equal to the current one still calls Changed(), as before, but emits nothing.

The font can't use the before/after pattern inside a setter, because a bound font object can be edited from anywhere and the apply lambda is what runs. So the font binding itself has to be able to report, and clear, whether the font's value changed since the last time it was asked. Apply then emits fontChanged(font_.Font()) only when that holds. I still need to confirm that font_ provides such a query, here TakeValueChange, or add it to the binding helper. Its semantics also need a look: the first bind and a rebind to an equal font should behave sensibly. Inside apply, the call stays qualified as QWidget::setFont. Our own setFont builds a new font object and rebinds, so an unqualified call would recurse.

The rename has wider effects. Every caller of the old SetX names has to move, and the header must declare the signals and the renamed setters. SetFontObject keeps its name. setEnabled and setFont now share names with QWidget's own methods and hide them. That is intended for calls made on the concrete type, but calls through a QWidget pointer still reach the base versions, so I should check whether any call site relies on that path. In this class setEnabled still only records enabled_, repaints and notifies; unlike DLabel, it does not forward to QWidget::setEnabled.

A test should use a signal spy on each property. Setting a new value emits exactly once and carries the value the getter now returns. Setting the same value again emits nothing. Editing a bound font object from outside produces one fontChanged with the new font, and calling setFont with an identical font produces none. The old names should no longer compile, which the build will catch.